The worker-thread test that checks destroying a never-started or running thread is safe only proves that nothing crashes or hangs. It never checks what the thread actually handled. What it should show is that a thread that never ran handles nothing, even if a message was posted to it. It should also show that destroying a running thread still handles every message already queued, in the order posted. Without these checks, a regression that drops queued work at shutdown would pass unnoticed.

Today the `DestroyingARunningOrNeverStartedThreadIsSafe` test builds a `RecordingThread` that is never resumed and posts one message to it. It then resumes a second thread, posts a single message, and relies on the destructor's `QuitAndWait()` to finish. Nothing is asserted afterwards. The recorded messages live inside the object, so once the destructor has run they are gone. I can't call `Seen()` on a destroyed thread, and calling it before destruction would race the worker.

The cleanest fix is to let the test hand the thread a place to write its final record. I'll give `RecordingThread` an optional `std::vector<uint32_t>*` (null by default, so the other tests need no change). In the destructor, after `QuitAndWait()` returns and the worker has finished, I copy `Seen()` into it. That moment is the only point where the record is both complete and still reachable.

For the never-started case I seed the vector with a non-empty value. An empty vector afterwards then proves the destructor overwrote it and that the posted message was never handled. For the running case I post 50 messages starting at `kUserMessage` right after `Resume()`. I expect exactly that sequence, which pins down two things: the quit message queues behind pending work, and ordering holds through shutdown.

This fits a broader effort to replace sleeps and unchecked waits in tests with real evidence. Nearby service tests are being moved to wait on observable progress rather than fixed delays.